Under a window manager such as openbox, two things go wrong when the game switches shape with Alt+Enter. First, when the game starts full screen, the first switch to a window sometimes leaves the window in the screen's corner. Later switches put it somewhere else. The cause is a race with the window manager's own placement. Second, going from window to full screen with the pointer resting on the picture briefly draws the game's arrow in the wrong spot. I want both behaviours fixed and covered by end-to-end tests under a real X server, so they cannot come back.

This test file already drives the game under xvfb-run, with openbox for the window-manager cases. It grabs the X screen and reads shots the game's script takes. An existing test checks that the first Alt+Enter shows the window where it stays. It does not check where that first window settles compared with later switches, and no test covers the cursor during a switch to full screen. I am also changing the screen code in another file. After leaving full screen, it briefly watches whether the window manager moved the window to the screen's corner and puts it back. When entering full screen, it works out the picture's size for the new mapping from the last full screen's size, or else from the window's own size. These tests are what pin both fixes down.

The placement problem is a race. Openbox restores the window's first place, the screen's corner, and in roughly half of the processes that restore lands after the game's request. One run therefore proves little, so the first test loops three times. Before each run it clears the data directory and the old shots, so every run starts full screen with no remembered choice. The script switches three times: to a window, back to full screen, and to a window again. It grabs the screen throughout.

Reading the grabs needs care, because the shapes on the way in and out pass through a grab or two. A grab counts as full screen when WindowBlocks covers the whole grid and the top-left and bottom-left cells are not white. A grab with an empty box (left greater than right) counts as neither. A stay in a window is a run of window grabs between those. For each stay I keep the box the window rested at for the most consecutive grabs, so transient frames do not decide. The test then asserts three things: at least two stays were seen, the first settled box equals the last, and the first box's left edge is past column 0, meaning it is not in the corner. The failure message lists every box seen, which makes a flaky run readable.

The cursor test uses the warp helper. It waits for the "shown" shot, then moves the real pointer to 313, 254, much as another program might. The game starts in the dev location, whose wall has no other white, goes to a window, and rests. It then switches back to full screen and takes four shots, s1 to s4, straight after the key with no wait, followed by a settled shot. Before the picture is fitted, the first full-screen frames used the pointer's unscaled point. Those back-to-back shots are the ones that catch it.

I find the arrow as pixels whose three channels are all above 200, within 700 by 480. That stays left of the pause button and above the HUD. The settled shot must contain some arrow, and its bounding box is the reference. In "placed" and s1 to s4, every white pixel must lie within 2 pixels of that box. A frame with no arrow at all passes, which matches "or none": hiding the cursor for a frame is acceptable, drawing it at the wrong point is not.

Both tests skip, and say so, when Xlib's development files are missing: MURKWELL_X11_GRAB for the grabbing test, MURKWELL_X11_WARP for the warp test. The file's opening comment needs the two new guarantees added to its summary.